The dictionary builder can ask WordNet for a sense's gloss, but it cannot ask which other words share that sense. It needs those words, such as "intestine" for "gut", for a given word class and sense number. With them, a translation can be checked against the synonyms of a headword's commonest senses instead of being taken on trust, and the headword's meaning can be told apart more reliably.

The WordNet class already finds a lemma's senses through per-class offsets into the loaded data files, and `Gloss` reads a sense's line for its definition. A WordNet data line starts with the synset offset, the lexicographer file number, the synset type and then a word count written in hexadecimal. After the count come that many pairs of word and lex id. So I can copy `Gloss`'s guard logic and then, instead of searching for the gloss, read the leading fields with a string stream. I parse the count with `strtol` in base 16, which is why `<cstdlib>` is needed. Then I read that many word and lex-id pairs. If the line runs short, I stop early rather than trust the count.

Adjective words carry markers like "(a)" or "(p)", which I cut at the parenthesis. Underscores become spaces so phrases read normally. The function returns an empty list when the class is absent, when the sense is below 1 or above the number of offsets, or when the offset falls past the data. The lemma itself stays in the result, and callers probably skip it. The header needs the declaration. A test should pin down hex counts of 10 or more, stripped adjective markers, and out-of-range senses.